The core frame header is tangled. It carries a general-purpose id-keyed list that other code could use on its own. It declares the scrolling views, which depend on sliders from the widgets layer, so the frames layer reaches up into widgets. Its two container kinds, single-child and multi-child, each spell out the same dozen or so "pass this on to my children" overrides, which can quietly drift apart. I want the frames layer to stand without widgets, the list usable by itself, and child forwarding defined once so both containers behave alike.

Today the header defines IdList inline: a growable array of linked nodes with stable positive ids and a sentinel at node 0. It also declares SingleParentFrame and MultiParentFrame, and each of those declares its own OnKeyEvent, Think, SetPosition, IsFocusMagnet, OnWindowResize, GetContextString, SetWindow, the register and unregister focus-frame pair, SetFocusFrame and NotifyFocusChange. For the single-child case, OnKeyEvent returns false when there is no child or the child is its own focus frame. Otherwise it returns the child's answer. The multi-child bodies presumably do the same across the list, but they are separate code. At the end of the layout section sit UnfocusableScrollingFrame and ScrollingFrame, with forward declarations of SliderFrame and SliderView, and the frames source includes the widgets header to implement them.

I'll split this three ways. IdList goes unchanged into its own header, and this header includes it. The two scrolling classes move beside the slider and button views in the widgets header, where their dependencies already live, so the frames source can drop its widgets include. The forwarding overrides go into one template base, ParentFrame<Children>, that both containers derive from.

I could have made the base iterate children through a virtual call, but that means either building a vector on each call or a std::function per visit. Another choice was to treat a single-child frame as a multi-child frame with one entry. That breaks child_, which the layout frames read directly, for example ColFrame::GetTable casts it. A curiously recurring template keeps each container's own storage. The base asks Children::ForEachChild(visit) to call visit(child, is_last) until it returns true. The lambdas stay inline. Render and RecomputeSize stay per class, since they really differ. Because the member definitions live in the source file, I need explicit instantiations for both ParentFrame<SingleParentFrame> and ParentFrame<MultiParentFrame>. UnfocusableScrollingFrame still derives from MultiParentFrame and overrides SetPosition, so it should keep working after the move.

Some cases need care. Every visitor except IsFocusMagnet must return false so the walk continues. IsFocusMagnet returns on the first child that is not its own focus frame and is a magnet. OnKeyEvent now offers the event to every eligible child and reports whether any handled it. For one child that matches the old single-child result, but I should check the old multi-child body to confirm that it also offered the event to every child. GetContextString gives the last child a " " prefix and the others "|". The lone child of a single-parent frame counts as last, and I should check that this matches its old output. SetWindow skips a child already in the new window. The multi-child walk reads next(id) after each visit, so a visit must not erase or add children. IdList's push_back can reallocate.

Other code has to follow. Anything that used the scrolling frames through this header now needs the widgets header, and anything relying on the frames source pulling in widgets must include it itself. The IdList header has to bring in what the list needs, such as vector and the ASSERT macro. The logging source is shedding its System and widget includes at the same time, as System construction moves out to its own source. Those include lists need a build check.

Tests should pin down several things. A key event is not passed to a child that is its own focus frame. A single child's handled result comes back unchanged. IsFocusMagnet stops at the first magnet. Context strings keep their "|" and " " prefixes for multiple children. SetWindow and SetFocusFrame reach every child. IdList still keeps insertion order, reuses freed ids and grows from 10 nodes by doubling. A ScrollingFrame built from the widgets header still steps and pages as before.